The "Save current music?" prompt on closing the main window is written inline, so other actions that throw away the current music probably cannot offer the same Yes/No/Cancel choice without duplicating it. Any action that discards unsaved work should ask the same way, so nothing is lost by accident.

Right now FormCloseQuery handles everything itself. If Music->Modified is false it allows the close. Otherwise it calls App->ShowMessageDlg with the title "Close", the text "Save Current Music?" and the arguments 0 and 11, whose meaning is unclear. Cancel blocks the close. Yes runs actSaveExecute and allows the close only if Music->Modified is now cleared, so a save the user aborts or that fails keeps the window open. No allows the close. Any other result leaves CanClose as the caller passed it, which is vague. I want this logic in one shared routine that takes the dialog title and returns whether to proceed. Then FormCloseQuery just assigns that result, and new, open and similar actions can call it with their own title.

The shared routine has to keep all of these outcomes, including re-checking Music->Modified after a save. It also needs an explicit answer for the default case, and returning false is probably the careful choice. The call sites that discard music still need a look so they can use it. A test should check four things: unmodified music proceeds without a prompt, Cancel blocks, No proceeds, and Yes proceeds only when the save actually clears the modified flag.